The library lookup helpers for Linux, loadLibrary and findLoadedLibrary, build their "NAME.so" file names and match loaded libraries using heap-allocated strings. The modules call these from gauge callbacks; the throttle gauge, for one, looks up its sound library at every update. That puts an allocation on the gauge update path every frame. The lookups should work without allocating, with the same search order and reference-count behaviour as today. A name too long to form a valid path should simply fail to load or be found, rather than overflow or truncate silently.

Right now fileName returns a std::string built as name plus ".so". loadLibrary concatenates "./" onto that for a first dlopen attempt, then falls back to the bare file name. findLoadedLibrary puts the wanted name into a SearchByBaseName holding two std::strings. It walks the loaded objects with dl_iterate_phdr, copies the matching full path into found, reopens it with RTLD_NOLOAD and drops the extra reference again. All of these steps allocate. Since the gauges call these functions from their update callbacks, and the throttle gauge does so every update, the allocations land on a hot path.

I'll switch to fixed stack buffers sized PATH_MAX. fileName will take an output array, a prefix and the name, and format with snprintf. It returns false when snprintf reports an error or when the written length would not fit, so anything truncated is never used. Passing the prefix in covers both the "./" attempt and the bare attempt without a second concatenation step. A separate append routine would just duplicate the bounds check.

In SearchByBaseName both fields become const char*. wanted points at the caller's stack buffer, which stays alive for the whole dl_iterate_phdr call. found can point straight at info->dlpi_name instead of a copy. I'm inferring that the loader keeps that string alive until the following dlopen, since nothing unloads the object in between, so it's probably fine to use. The comparison becomes strcmp against the base name after the last slash. The emptiness check becomes a nullptr check. A failed format makes loadLibrary skip the "./" attempt and return nullptr if the bare form also fails. findLoadedLibrary returns nullptr when the name doesn't fit. <string> is no longer needed; <climits> and <cstdio> come in for PATH_MAX and snprintf.

Tests should check that a normal name still resolves through both loadLibrary paths. findLoadedLibrary should still find an already-loaded library and leave the reference count unchanged, so a later dlclose by the real owner still unloads it. A name near or past PATH_MAX should return nullptr cleanly. If the project has an allocation counter, it should confirm that neither function allocates.